The fuzz target for the composition file reader checks that a refusal message is one line without control characters, but it only looks at ASCII controls and DEL. A message could still carry a raw line or paragraph separator, a right-to-left override, a byte order mark or some other invisible character. Such a character breaks the line, hides text or reverses how it reads. The fuzzer should catch any of these that a refusal passes on unescaped.

Today the target checks refusals byte by byte. It rejects anything below 0x20 and 0x7F, and nothing else. A C1 control encoded as 0xC2 0x85 passes, and so do U+2028, U+2029, U+202E, U+FEFF and U+00A0. The reader is being taught to show these characters as escapes: names refuse line separators, and keys and shown text go through the helpers. The fuzz property has to be at least as strict as that promise, or it will never notice a path that passes one through raw.

Checking bytes cannot express this, so I decode the message from UTF-8 with QString::fromUtf8 and walk its code points as a std::u32string. I classify each one with QChar::category, which is simpler than listing ranges and also covers future format characters. Hidden means Other_Control (C0, DEL, C1), Other_Format (bidi overrides, BOM, zero-width characters), the line and paragraph separators, and any Separator_Space other than a plain U+0020. That last rule catches the no-break space and the other wide spaces, while ordinary spaces in messages stay allowed. Invalid UTF-8 in a message would decode to U+FFFD, which none of these categories match, so this check does not flag it. The "input:" prefix check is unchanged. The file comment and the requirement text need to say that format and separator characters count too. The hostile cases elsewhere pin down the exact escaped forms.